Each chunk of child output has its NUL bytes stripped twice in the run loop: once before it goes to the progress scanner, and again when the chunk is cleaned for the log. The work is redundant on every read. Each chunk should be stripped once and the result reused, while the cleaned text stays exactly as it is now.

Today CleanChunk strips NULs from the raw bytes and then trims leading and trailing spaces. In RunCmd the loop already calls StripNuls(raw) to feed the scanner. It then calls CleanChunk(raw), which strips the same bytes a second time. The fix is to pull the trimming into a function of its own, TrimBlanks. RunCmd can then keep the NUL-free string in a local and pass it both to scanner.Feed and to TrimBlanks. I could drop CleanChunk altogether, but other callers or tests probably still use it. So I keep it as a thin wrapper, TrimBlanks(StripNuls(bytes)), and its behaviour stays the same.

The trimming rule does not change. Only the space character is removed, so tabs, CR and LF stay. An all-space or empty input still gives an empty string. I update the header comments to match: TrimBlanks carries the note about the blank, and CleanChunk keeps a short summary. A test should pin down that TrimBlanks leaves tabs, CR and LF in place and returns empty for input that is all spaces. It should also check that CleanChunk still gives the same result as TrimBlanks(StripNuls(x)).